The popover, settings view and app delegate each take their dependencies through different hand-rolled parameters. They reach for process-wide singletons such as the clock and calendar service, and quit through qApp directly. Tests cannot substitute these easily. The views and delegate should all be handed one shared set of application dependencies and actions instead.

Today PopoverRoot takes a ClockModel and a CalendarService separately. The calendar is only marked Q_UNUSED, waiting for the month grid and event lists. AppDelegate builds the popover by calling its static clock() and calendarService(), which are process-wide and made on first use. Its Services struct carries prefs, login items, a status-item factory and an optional openSettings callback, and quitting goes straight to QCoreApplication::quit. So each view decides for itself where its collaborators come from, and a test has no single seam to swap them.

I am switching the views to take the one context object by reference. PopoverRoot then pulls the clock out of it, and later its calendar needs also come from it. That holds only if the context outlives the view, which the header comment should state. Settings and quit requests go through the context's actions, so the null check on openSettings disappears. The delegate keeps only the status-item factory as a separate argument. renderSnapshots needs the context passed in, and main probably has to build the system context. A test should construct PopoverRoot from a context holding a fake clock and check that the time label follows that clock's title, not the process singleton's.